The main window has no way to plot telemetry channels over time. Users want a "Plot" menu in the menu bar, right after "TLM File" and before "Info". Captions should offer "Add to plot", and a plot window should show the chosen channels. The plot has to stay current both when a recording file is loaded and when live records arrive.

Today BuildMenus creates the file menus and ends with a bare "Info" action on the bar. No plotting feature exists. RefreshAfterFile resets the navigator, selects channel 0 and scrolls. RefreshAfterLiveArrival updates the navigator maximum, shows the newest record in the panel and redraws the selection's chart. Nothing else is told that the record set has changed. I want the plot logic in its own class instead of growing MainWindow further. That class needs the session's record store, the panel (for caption "Add to plot"), the channel selection, and a way to report messages. I pass ShowMessage as a lambda so the class does not depend on MainWindow. It builds its own menu, and I place it with insertMenu before info_action_, so "Plot" sits between the file menus and Info without changing how Info is created. MainWindow keeps a raw pointer parented to itself and exposes it through plotCommands().

The record set changes in two different ways. Loading a file replaces everything, so existing plot curves must be rebuilt or cleared. A live arrival only appends records, so the plot can extend its curves. I therefore call two separate hooks, RecordsReplaced and RecordsAdded, at the end of each refresh path. Both calls rely on plot_commands_ already existing. BuildMenus probably runs before any refresh, but I should check the constructor order. Tests should pin down that the Plot menu sits directly before Info, that loading a file resets the plot, and that a live record extends it.